When a definition file is opened, lines with a number that has text after its digits, has no digits, or is too large, and lines with a backslash that is no escape, are silently kept. A save would lose what the reader skipped, so these lines should be reported as partly read. An empty number becomes 0 and loses nothing, so it should stay unreported.

Today TLeftoverCounter::Noted counts ZeroByte, FieldBreak and ExtraFields as PartlyRead. Every problem without a case of its own falls through a default branch whose comment says the line is kept. For NoDigits, TextAfterDigits, Over32Bits, OverWidth, LoneBackslash and DroppedBackslash that is wrong, because the passed-over text is never written back. I'll add those six to the PartlyRead group. Rather than keep a catch-all default, I'll give EmptyNumber its own case, since it is written back as 0 and loses nothing. I'll also widen the TLeftoverKind comment to name these new causes.

The user sees the new causes in the LeftPartlyRead message: "数字のあとの文字や収まらない数、エスケープでない \". The file-commands test expects that exact text, so it needs the same new string, with the backslash escaped. The LeftoverCounter test should pin down two things. First, a line with "$1a", a line with an 11-digit number and a line with "C\" together count as three PartlyRead lines starting at line 1. Second, an empty field counts as nothing.